In the default player window, the Continuous Play and Music Scan option boxes in the options canvas do not always show their labels whole. A set canvas with no margin set should let its content reach its left and right edges, keeping only half a line of space above and below, so the labels fit.

The existing deck test, OneVerticalDeckStacksTopToBottom, places the first child at (2, 3), so that fixture probably sets a margin explicitly. What a set canvas does when nobody sets a margin is not pinned down by any test. The cut labels in the options canvas suggest the default takes width away at the sides, leaving the check boxes narrower than their minimum size. The default I want is ISize(0, gapY()): nothing at the sides, and gapY() above and below, which reads as half a line. Fixing it in the set canvas itself, and not by widening the player window or adding a margin just for the options canvas, helps every set canvas that leaves the margin unset.

The new deck test builds two children of widths 100 and 80 in a vertical deck, with no margin set. It checks that margin() is (0, gapY()). It checks that minimumSize() is the widest child by gapY() + 20 + gapY() + 20 + gapY(). At that size, the children should sit at (0, gapY()) and (0, gapY() + 20 + gapY()). A player-window test should also check that each option box is at least its minimum width and lies within the options canvas. Other layouts that relied on the old default still need a look.